The stdcall harness checks that a DLL callee pops the right number of argument bytes and preserves ebx, esi, edi and ebp. It does not check that the callee returns with the direction flag clear. The x86 calling convention requires that, and a callee that leaves it set breaks the caller's string operations without any sign of where the fault came from. The harness should report that violation like the others.

Today the thunk saves the caller's ebp and two esp values into zeldb_pe_thunk_state after the call, plus ebx, esi, edi and ebp at slots 3 through 6. It then issues cld before restoring its own frame. That cld keeps the harness itself safe, but it also hides a callee that returned with DF set. So I need to capture the flags before the cld. I'll grow the state array to eight words and do pushfl followed by popl into offset 28, immediately after the ebp store. That takes no general register, which matters because those registers still hold the callee's values at that point. It also keeps the existing cld where it is, so the harness's own code runs with DF clear.

In CallStdcall I'll test bit 0x400 of s[7] and add "calling convention: the direction flag is left set" to r.fault. Like the register messages, it gets a "; " separator when r.fault already holds text. I also need to update the header comment to mention the flag. For the test, I'll add a fixture built with FIXTURE_DIRECTION_FLAG that runs std before returning. The fault table should expect that message for it, and the sound fixture should still report no fault.